The command-line search, combo and backtest commands each re-derive their own checks and statistics. They parse options, build requests, test against chance and test against the rest of the range, all in code separate from the window. The two front ends can then disagree on what they accept and what they report. The CLI should check and assess a search exactly as the window does, so results match.

Today addChanceFields takes a SearchResult, a CodeKind and the study's search count, and computes the statistics itself. It calls testAgainstChance(result, kind) and testAgainstRest(result, searches). The search options code has its own splitList, parseInt, parseKind and parsePositions, plus buildRequest. Backtest has its own refuseFixedReference. None of this is shared with the window, so the checks and assessments can drift apart. I'm moving the CLI onto the shared search form. The options fill a SearchForm through searchForm(ctx, o, combination), and backtest calls form.requireWalkForwardOptions() in place of its own refusals.

The JSON helper should then only serialize. It will take an AssessedSearch, whose chance and pattern members already carry the ChanceTest and PatternTest, and read the tally from assessed.result. Its header switches to analysis/search_form.h, and the comment now says nothing is computed here. Recomputing inside the helper would defeat the point and could count searches differently. The tally loop still stops at the shorter of test.rows and the JSON tally. A test should pin down that the emitted "test" and "pattern_test" fields equal the assessment's values, and that invalid options give the same errors as in the window.